`IN` does not give one answer for one question. Whether an argument counts as a member of a list depends on where the list comes from. A constant list, a list whose members are computed per row, and a subquery each decide membership their own way, so the same argument can match in one and not in another. Only the subquery path looks for a Float among Ints, for example. Membership should match exactly when `=` would pair the argument with a member, whatever the list's source. A NaN argument should match nothing. Null handling for `IN` and `NOT IN` must stay as it is.

Today `membership` is a template over whatever set it is given. It delegates to `holds`, which checks `set.contains(argument)`. When `widened` is true it also retries a Float as the Int it equals, but only if the Float is integral and lies within [-2^63, 2^63). Only `evaluate_subquery` passes `widened = true`. The constant-list path in `evaluate_in` hands the `OwnedValueSet` straight in with no widening. The per-row path walks `node.values` and compares with `(*argument)->equals(**value)`. That gives three different rules for one operator. The widening also runs only one way, Float argument against Int members, and says nothing about NaN.

The cause is that each path carries its own idea of "same value" instead of sharing the one `=` uses. I could extend the `widened` trick to all three paths. But it would stay a one-directional patch: an Int argument among Float members would still be missed, and the 2^63 range check and cast would live in a second place, beside whatever the comparison code does. I would rather have one canonical key per value, in a new `value_key.h`, where values that `=` treats as equal produce the same key. A `core::ValueSet` can then be keyed on it, `contains` becomes the whole test, and `holds` and the `widened` parameter go away. `membership` becomes a plain function taking a `core::ValueSet`.

The per-row path cannot build a set cheaply for every row. So it builds the argument's key once with `append_value_key` and compares it against each member's key, reusing one `member_key` buffer. NaN never equals anything, so a key alone cannot express it. I need a `pairs_with_nothing` predicate: a NaN argument skips key building and matches no member, and a NaN member is skipped. The set types probably need the same rule internally, so a NaN argument is not found in a set that holds a NaN; I still need to check that against the set code. Null handling must not move. A Null argument still reads every member, so a failing member still fails the row, and then yields unknown. A Null member still turns a miss into unknown. An empty subquery result still answers `node.negated` before any set is built.

Other code has to follow. `OwnedValueSet` needs a `set()` accessor that exposes the underlying `ValueSet`, since `constant_list` still returns the owning type. `core::SubqueryAnswer::membership` has to be emplaced as a `ValueSet` built from `held.values`. `value_key.h` must define how Int and Float share a key, including integral Floats beyond the Int range and probably -0.0 against 0, consistently with `=`.

Tests should run the same argument and members through all three sources (constant list, per-row list, subquery) and expect identical answers. The cases to cover are a Float argument among Ints, an Int argument among Floats, a non-integral Float that matches nothing, and a huge Float near 2^63. NaN as the argument, and NaN as the only member, must each give false for `IN` and true for `NOT IN` when no Null is present. A Null argument, and a list containing Null with no match, must both still give Null. A per-row member that errors with a Null argument must still error.